Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the game on the spot. The window's normal shutdown never runs: the audio device, the window and the loaded data are not released, and the log gets no orderly end. Closing the window works properly, but a signal does not. A signal should end the game the same way a closed window does, at the next message pump. Picture decoding that is still running at shutdown should be dropped, not waited for, so quitting stays quick even right after start-up.

Today PumpMessages returns 1 only when the headless back end reports its window closed, when the library is not initialised, or when WindowPumpMessages sees the SDL window close. SIGINT and SIGTERM keep their default action, so the process dies on the spot and ShutdownLibrary never runs. Sheet decoding now runs on shared workers and can be told to give up. Decoding and the window's minimised or background wait loop both need one question to ask, "is a quit pending?", and that question has to cover a signal as well as a closed window.

I'll install a sigaction handler for SIGINT and SIGTERM in InitLibrary. It only sets a volatile sig_atomic_t, since that is all a handler may safely do. I keep the old actions and restore them in ShutdownLibrary. Installing twice must not overwrite the saved originals with my own handler, so a guard flag skips the second install, and each install clears the stop flag again. PumpMessages checks the flag first. QuitRequested returns true for the flag, and otherwise asks HeadlessWindowClosed or, once initialised, WindowQuitPending. The window wait loop and the decoders can poll it.

I chose a flag over calling exit from the handler or raising the old handler. That keeps shutdown on the normal path. ShutdownLibrary also calls StopWorkers before anything else, so decoding still under way is abandoned rather than joined. That call sits before the not-initialised branch, so tools that load headless without InitLibrary also stop their workers. One edge case: a signal that arrives after RestoreStopSignals falls back to the original behaviour. Tests should show three things. A raised SIGINT makes PumpMessages return 1 and QuitRequested return true. After ShutdownLibrary, the previous handlers are back in place. A fresh InitLibrary clears a stale stop flag.